Rotated cell text only lands correctly at a few angles. At most other angles, such as 45 or 180 degrees, part or all of the text falls outside the cell and is clipped away. Sizing a cell to its text also ignores the rotation. Rotated text should sit fully inside its cell at any angle, and auto-sizing should match the turned text.

Today the ctRotated branch of CellPainter::DrawGraphic sets the font orientation and calls TextOut at cell.Left plus the text offset. The y is cell.Bottom minus the offset for angles strictly between 0 and 180, and cell.Top plus the offset otherwise. TextOut turns the text about that anchor point, which is its top-left corner. For most angles the turned box reaches left of or above the anchor, or below it when starting from the bottom. At 45 degrees the text height hangs under the bottom edge. At 180 and 270 the text runs left of the cell's left edge, and the clip rect cuts it off.

I want one pure helper that takes the angle, width and height. It should return the turned box's extent and where the corner sits inside it. Both DrawGraphic and TCellGrid::GetCellTextSize then measure the same way: width from text plus "w", height from "gh". The drawing code places the box at the top left. For upward angles it lifts the box from the bottom by its height, then offsets the anchor by the origin. Negative angles and angles past 360 must be normalised. A test should pin down the extent and origin at 0, 90, 180, 270 and a diagonal like 45 degrees, where the box grows beyond both sides.